When Rust source destructures a tuple, the names it binds lose every type the compiler could know. This happens in `let`, in a function parameter, or in a `for` loop over an array or vector. The same holds for a loop variable over a literal vector of structs, and for fields read with `.0` or `.1`. Those bindings end up with unknown kind and no struct name, so later lowering of methods, operators and field access on them falls back to generic handling. Declared or evident types should carry through tuple patterns, tuple fields and loop elements, so these programs lower like their directly-typed equivalents.

Right now `lower_stmt` declares a `let` binding through `bind`, using the declared type name or `struct_of` of the value. Afterwards it only records whether the binding holds a result. Nothing keeps the full `ast::Type` per binding. So a later `let (a, b) = t;` or `t.0` has nothing to ask about `t`. `lower_loop_body` declares the loop variable with `Kind::Unknown`, and the tuple case calls `destructure` with no type information at all. That is why element kinds and struct names vanish.

I want to keep a map from `ir::BindingId` to `ast::Type` in `lo.types`, next to `lo.results`. Kind and name alone are not enough, because a tuple's args, or a Vec's element type, have to survive to the point where something destructures or indexes them. For a named `let` I store the annotation when there is one. Otherwise I store whatever `literal_type` can infer from a tuple, vec or array literal. The statement tail now returns early for non-name patterns, and it looks up the id once for both the result check and the type record. Parameters get the same treatment, and `destructure` takes the item types so nested tuples recurse with their args. `lower_loop_body` takes an optional element type. It feeds the kind and name to `declare`, or the tuple args to `destructure`. `lower_for` gets that element type from `element_type` on the iterable. The default `nullptr` keeps the other callers, like `while` loops, unchanged. I'm not trying to do full inference. Anything unknown stays `Kind::Unknown` with an empty name, which is today's behaviour.

Edge cases. A tuple pattern longer than the known args must fall back to unknown for the extra items; `destructure` checks `i < items.size()`. Wildcard items stay skipped. Tuple field access past the known arity returns nullopt. For a vec literal, the first element decides the element type.

Tests should pin down a few cases. A `for (i, p) in` loop over a vec of structs should reach `p`'s fields as a struct. `let (a, b): (f64, Point)` should carry types into `a` and `b`. `t.1` should report the struct name. Typed tuple parameters should destructure with kinds. An over-long pattern should still lower.